Every image texture decodes its file and makes its own OpenGL texture, even when many objects load the same unchanged file. Two Video effects, for example, each decode the same frame image. Loads of one file should share a single decoded texture that lives until its last user goes. A file that changes on disk must still be decoded again, and an upload to one texture must not alter what the others show.

Today CTextureFreeImage::load decodes the file (format detected from its contents) into a mipmapped RGBA texture on the object's own name. Nothing is remembered between objects, so every load of a popular image costs a decode and GPU memory. I'll add a process-wide table of decoded images keyed by the file's canonical path, so that "dir/./shared.png" and "dir/shared.png" match. Each entry also records something that shows when the file changed, probably its modification time and size. The object holds a shared_ptr<const SharedImage>. The entry owns the GL name, and the last holder's release deletes it. The table should keep only weak references, so a gone image drops out and sharedImageCount reflects the images still in use. When a file changes, a new entry replaces the old one, and current holders keep the old texture. Instead of a reference count stored in CTexture, shared ownership keeps the lifetime local to this class.

Because textureId now may belong to a shared image, upload has to be overridden: it leaves the shared image and fills a name of the object's own, so the others keep their pixels. The destructor also leaves the shared image. The base class probably still deletes textureId in its own destructor, so I'll have to check that the shared name is not deleted twice. Missing files still give an empty texture and one debug line. Tests should pin down that two spellings of one path give the same name, that an upload and a file change both give a distinct name, that the name survives until the last user goes, and that two Videos share only the frame image.